The day model carries purely presentational panel state: whether the pointer hovers the narrow part, and the guide gap drawn between events. That state doesn't belong to the day's data. It should live apart from the model, with the panel view and input view still reacting to it as before.

Today PanelView reads hoveringNarrow() and guideGap() from DayModel. It seeds its hover fade from the model and listens to DayModel::hoveringNarrowChanged. It also repaints on hoveringNarrowChanged and guideGapChanged among the model's signals. PanelInputView writes the hover flag back into the model, guarding against no-op sets itself. I am moving this transient view state into a separate PanelState object that the container owns or is handed. PanelView then takes it by reference next to the model, stores it as state_, reads hover and gap from it, listens to its hoveringNarrowChanged for the fade, and repaints on its changed signal.

Passing a reference rather than having the view own the state lets the input view and the panel view share one instance, so hover set by input reaches the painter. The state must outlive the view, and I'll say so in the constructor comment. PanelInputView's setter can drop its equality check, probably because the state guards against no-op sets itself, which still needs a look. PanelContainerView, the test fixture and SignalLog all need the new parameter. Tests should pin that hover changes start the fade, that gap changes repaint, and that the gap is not painted while a draft is open.